The Secret Service key store accepts service and account names that D-Bus cannot carry exactly. A name with an embedded NUL gets cut short and can read or overwrite a different item. A name that is not valid UTF-8 cannot be sent at all. Both `find` and `add` should refuse such names and leave existing items untouched.

Right now `find` and `add` in SecretServiceStore take the service and account as string_views and pass them to the search and create calls as attributes. D-Bus sends attributes as UTF-8 C strings. So "key\0x" goes out as "key" and matches, or replaces, the real "key" item. Bytes like \xff\xfe are not valid UTF-8 and cannot be sent faithfully. I plan to check both names with g_utf8_validate, giving it the explicit length. With an explicit length, an embedded NUL counts as invalid, so this one check covers both cases. An empty name is accepted without the check. The check runs before taking store_mutex. On a refused name, `find` returns an empty Lookup, which probably reports `failed`, and `add` returns `Added::failed`.

The test first stores "key" with one secret. Then, for both bad names, it checks that `find` reports failed and `add` reports failed. Finally it confirms that only one "key" item exists and that its secret is still the original.